The progress chart always labels its time axis as day.month.year ("dd.MM.yy"), even when the desktop's short date format puts the month first or uses other separators. The table beside the chart shows dates the desktop's way, so a US user sees 03/04 in the table and 04.03 on the chart. The axis labels should follow the desktop's day/month order and separators, keeping a compact two-digit year, so that the chart and the table read alike.

Today FillChart hard-codes QStringLiteral("dd.MM.yy") on the QDateTimeAxis. The desktop's short date comes from FormatSettings().ShortDateFormat as a strftime pattern, and QDateTimeAxis wants a Qt date pattern. So I need a translator, ChartDateFormat, that sits next to ProgressTimeTitle and the other progress helpers. It walks the strftime string. For %d, %-d, %e, %m, %-m, %b and %h it emits Qt's dd/d/MM/M/MMM. For %y and %Y it always emits "yy", so the labels stay short. I expand %D and %F through the same function. Other text is copied through, with two rules: Qt treats letters as pattern fields, so literal letter runs are wrapped in single quotes and merged into one quoted run, and a literal apostrophe becomes ''. A trailing '%' is treated as literal. An unknown conversion such as %A or %H is dropped, not guessed at.

Mapping the whole strftime grammar would be overkill for an axis label. A bare fallback is also needed: if the result names no day or no month, I return the old "dd.MM.yy", so a strange locale can never give an axis without dates. The FillChart call site and the declaration with its comment change along with this. Tests should pin "%d.%m.%Y"→"dd.MM.yy", "%m/%d/%Y"→"MM/dd/yy", the %-d/%e unpadded forms, %D and %F, quoting of literal letters and apostrophes, and the fallback for "%Y" alone or an empty string.